The AAC decoder path parses the MPEG-4 ES descriptor with its own hand-written descriptor reader, so it duplicates the mp4 module's ES descriptor parsing. That code also needs the object type indication, which the mp4 module's parser does not return. The wanted outcome is one shared descriptor parser that gives callers both the object type indication and the decoder-specific bytes. The existing AudioSpecificConfig accessor should keep working as it does now.

Right now `audio_specific_config` walks the ES descriptor, finds the decoder config descriptor, requires it to be at least 13 bytes, and then searches the bytes past offset 13 for the decoder-specific descriptor. It returns only those bytes and drops the first byte of the decoder config, which is the object type indication. Because of that, `aac_specific_config` elsewhere keeps its own `descriptor_length` and `descriptor` helpers and repeats the same ES flag skipping. That code needs the indication to reject anything other than 0x40 or 0x66..0x68.

Adding an object-type out-parameter would be awkward. I'd rather have the mp4 side return a small `DecoderConfig` that holds the indication byte and the specific bytes, with `audio_specific_config` as a thin wrapper that moves the bytes out. Existing callers then see no change. The behaviour still returns none when the specific descriptor is missing or empty. `aac_specific_config` then calls `mp4::decoder_config` and deletes its local parser. Its checks are now a single "no AudioSpecificConfig" rejection, then the object type indication check, then a size-below-2 check on the bytes. The separate rejection messages for a missing ES or decoder config descriptor fold into that single one.

Tests should pin down that the indication is read from the decoder config's first byte, that non-AAC indications are rejected, and that a one-byte specific config is rejected as too short.